Devices added to the simulated HID bus carry no report descriptor. Code that reads or parses a device's descriptor gets nothing for simulated units, unlike real hardware. Each simulated device should expose a descriptor that matches its declared input and output report lengths.

Right now SimHidBus::add fills in the path, instance ID, serial, attributes and caps for a new device, but it leaves info.descriptor empty. Anything downstream that runs ParseReportDescriptor on a simulated unit therefore sees an empty descriptor and cannot recover the report lengths. I could have the caller pass in a descriptor. But caps already holds InputReportByteLength and OutputReportByteLength, and those describe the unit the way it declares itself. So I generate a vendor-page descriptor from those two values with the new VendorPageDescriptor helper in the report descriptor module, and include its header.

On edge cases: the helper treats lengths as including the report ID byte, so the report count is the length minus one. Lengths of 0 or 1 fall back to a count of 1. Counts above 0xFF switch to the two-byte Report Count item. A test should add a sim device with given caps and check that parsing its descriptor returns those same input and output lengths, including a length over 256. Whether other places build simulated devices without going through add probably still needs a look.